The benchmark file no longer builds now that the scan's passes run over a scan context rather than as methods on the finder, and `BinarySimilarity` returns an outcome rather than a bare number. The similarity benchmarks need to build and keep measuring the same work as before: a 95% threshold content pass on a given number of workers, and a single binary comparison.

Today `BM_BinarySimilarity` stores the result of `ra->BinarySimilarity(...)` straight into `x`, as if it were a float. `BM_SimilarContentPass` sets `f.Options.Similarity = 95` and `f.ProcessorCount` from `state.range(0)`, then calls `f.SimilarContentPass()`. The passes have since become free functions taking a `TScanContext`. Options, thread count and, probably, stop and failure state now live on that context, not on `TDFinder`. So none of these calls compile any more.

The smallest fix is to take `.Similarity` from the comparison's outcome. For the pass, I build a `TScanOptions` with `Similarity = 95` and wrap the finder in a `TScanContext` built from that and the worker count. Both go inside the paused section so their setup isn't timed. Then I call `::SimilarContentPass(scan)` and include `ScanPipeline.h`. I could copy the test's wrapper that restores the old member-style calls, but a benchmark has no use for it; the bare context is closer to how the scan runs. Groups still land in `f.GroupList`, so the counter stays as it is. I still need to confirm that `LastSimilarPassCounters` keeps working and that the pass still builds its own pools from the context.